When saving a new dictionary entry on the dictionaries page fails because the connection dropped around the commit, the page cannot tell whether the entry was stored. Pressing "Zapisz" again may insert it a second time. The page should find out what became of the earlier save before saving again, keep what the user typed, and insert only when the entry was not stored.

Today OnSave builds the entry from the editors and calls SaveDictionaryEntry. On failure it only deals with a conflict, which means showing the stored list while keeping the typing. Either way it then shows a failure box. A new entry (id "0") whose commit answer was lost looks like any other failure, so the user retries and may get a duplicate row. The store side now describes such a failure in a DictionaryLostSave, and LearnDictionaryLostSave reports its fate. The panel has to hold that description in the header as std::optional lostSave_. When the database reports ConnectionFailure::Unknown for a new entry, I record it and settle once immediately. Before the next save I settle again, and I insert again only when the entry was not stored. If it was stored, the typing is laid over the stored entry and becomes an update. I won't just re-query on every failure, because only an unknown fate for an insert needs this.

lostSave_ must be reset whenever the editors take another entry: in ShowKind, ShowRow and ClearEditors. Otherwise a stale lost save would block an unrelated entry. When nothing can tell the fate (no commit key), a missing row proves nothing, so the list shows what is stored and the user decides. ShowStoredKeepNew does that while keeping the new entry's typing. A server test should cut the COMMIT answer, and separately hold the COMMIT. It should check that the retry leaves exactly one row.